The inspector control holds the rows and the change flow, but nobody can use it interactively. It paints nothing useful, ignores the keyboard and mouse, does not scroll, and a value cannot be edited in place. Users need to click a row and type into it. Numeric rows should refuse stray characters, boolean rows should show a check box, list values should open a drop-down with incremental search, and the splitter should be draggable. Edits should commit when Enter is pressed or the focus leaves. Errors raised while handling input must appear in the error box and must never escape the event loop.

Today TNodescope is a plain QWidget. It holds FRows, the selection state and the commit entry points ChangeValue and SetRowValue. SetMiddle only stores the value and repaints. SetIntegralHeight, SetReadOnly and SetScrollBarStyle are plain field assignments. There is no paint, key or mouse handling in the class, no scroll bar and no editor widget. The control can build and change rows from code, but a user cannot drive it.

I will base the control on QAbstractScrollArea instead of QWidget. It gives me a viewport to use as the client area and a real vertical QScrollBar, which I drive through UpdateScrollBar, ScrollTo and DoScroll and which scrollContentsBy keeps in step. Drawing a scroll bar by hand on a QWidget would mean reimplementing hit testing and styles that Qt already has.

The layout helpers work in viewport coordinates: RowAt, ValueRect, NearSplit, InExpandButton and IntegralHeightFor. The event overrides hang off them. Each handler runs its body through a Guarded wrapper so that an exception goes to ShowInspectorError and never leaves a Qt handler. Painting errors set FPaintErrorShown so the error box's own repaint does not raise the same error forever. The destructor has to delete the edit first, so that the edit's focus-out commit cannot reach a half-torn control, and it swallows errors from SetNode.

The in-place editing needs three cooperating widgets. TZInplaceEdit is a QLineEdit that owns a QCheckBox for boolean rows and a TZListButton. The button owns a TZPopupList. The edit is responsible for:
- filtering characters against FAllowedChars through HandleChar, so Ctrl+V is refused on restricted rows;
- auto-completion and Escape handling;
- the date mask in GetEditText;
- double-click detection.

I override keyboardSearch in the popup list to do nothing, because Qt's own search would fight SearchChar. SearchChar timestamps each keystroke using FSearchTickCount. The search pause and the double-click time both depend on elapsed time, so the control exposes TickCount, defaulting to MonotonicTickCount, which tests can replace to step time without sleeping. MonotonicTickCount is offset so that no reading is 0, since 0 means an unset click time.

The setters that were inline now need bodies:
- SetReadOnly enables or disables the edit, button and check box.
- SetIntegralHeight resizes.
- SetScrollBarStyle reapplies the style.
- SetMiddle forwards to MoveSplit.
- Color and BorderStyle become properties, with bsSingle mapping to a sunken frame.

The edge cases I have to handle:
- An edit losing focus to its own drop-down must not commit early.
- A drag that starts on the button and continues into the list (FListDrag).
- Hidden controls must not take focus; the SetFocus wrappers check visibility.
- ReadOnly must block the sub-widgets.

Tests should drive the control through real key and mouse events:
- The allowed-character set rejects letters and paste on numeric rows.
- Space and Ctrl+Enter toggle a boolean without moving the row, and fire OnChanging and OnChange once per toggle.
- The check box sits at Middle+4 on the row.
- Escape leaves a free-text row unchanged.
- Incremental search works under an injected clock.
- The value commits on focus loss.
- No error boxes appear in the normal paths.